The lyrevane schedule and settings-store API spells its free functions and store methods in PascalCase: ReadSchedule, WriteSchedule, ReadReloadFlag, ReadSetting, WriteSetting, RewriteSection and the rest. Other code in the project, such as the schedulekeys helpers, uses lowerCamelCase. The mix is jarring, and callers have to remember which convention each call uses. Every function and method should use lowerCamelCase, with the same behaviour and signatures. Tests and benchmarks should keep building and passing.

Today the schedule header declares ReadSchedule, ScheduleFromSection, TakeReloadedSchedule, WriteSchedule, LastActiveToStore, ReadReloadFlag and RecordLastActive. The store exposes ReadSetting, WriteSetting and RewriteSection. The schedulekeys helpers (time, days, lastActive, record) are already lowerCamelCase, so the PascalCase functions are the outliers. I am renaming only the functions and methods to the lowerCamelCase form and leaving their behaviour and parameters alone. The struct fields such as AutoLaunchEnabled, StartEarlierOffset, Broadcasts and MediaURL stay as they are, because the tests still read them under those names. Renaming the fields is a separate, larger change. A deprecated PascalCase alias would ease the transition, but every caller is inside the project, so I update the callers instead of keeping two names alive.

The header declarations, their definitions and the comment that refers to WriteSchedule all change together. The store's virtual methods on SettingsProvider and every override probably also need renaming, so a missed override does not stop compiling. After that, every call site has to follow: the schedule unit tests, the concurrency tests that spawn a helper writer process, the helper's main, and the benchmarks. Application code that calls these functions still needs a look. A build failure will flag any caller I miss. No new test is needed. The existing tests already pin down the behaviour: generation 2000 readable after concurrent rewrites, a whole schedule surviving a killed writer, defaults for values that do not convert, and DoUpdate written last.